The program finds its data and writes the log, settings and scores by changing the process's working folder into Files/ and then into the game folder. Any file written relative to the working folder lands inside the data tree. On an install where that tree is read-only, the player's files have nowhere to go. Data should be read from one place and the player's files written to another, chosen at startup, without ever moving the working folder.

Right now RunProgram checks whether "Files" is a folder, then calls EnterDataFolder("Files/"). That changes into the folder and creates it first if it is missing. Then it opens "Debug.txt" relative to wherever it ended up, loads the setup, and does the same dance for GameFolderName(). Every later reader and writer depends on that working folder. The comment on EnterDataFolder even says the writers step up with "..". Main also calls ChangeFolder(ProgramFolder()) before any of this. With chdir as the only mechanism, reads and writes are locked to one tree, and tests and tools like songplay have to chdir too. I am replacing this with the paths service. main chooses roots once from the process facts, and RunProgram asks DataFolderFound and DataGameFolderFound whether the data exists. It calls CreatePlayerFolder and CreatePlayerGameFolder and opens the log through PlayerFile("Debug.txt"). The "created Files/..." log line keeps its current condition.

A smaller fix would leave the chdir in place and add a writable fallback. But that keeps the global state, and data and player files still can't sit in different trees. ChangeFolder goes away, so every caller needs a look. Whatever uses "../" or bare relative names in the setup, score and sound loaders probably needs converting too. Tests should pin down that a DataTree run leaves the working folder unchanged, and that a missing data folder still creates the player folders and logs the message.